The integer fast path in the engine's hot loops keeps its own copy of the INTEGER operator rules. That copy only inlines part of the operator set and falls back to an out-of-line call for the rest, so the two can drift apart. There should be one definition of these rules, and every caller, including the tight loops, should see it inline.

Right now integer_result is defined out of line in this file, after the anonymous namespace, and declared in the header. The engine_ops code keeps its own inline integer_op. That copy spells out +, -, *, the comparisons, TK_EQUAL and TK_NEQUAL, and sends everything else to integer_result. It exists only so the compiler can see the common cases. But it repeats logic, and the typed-equality tokens, the bitwise operators, / and % still go through a call. apply, pure_int and eval_int all use integer_op.

Keeping the wrapper and marking the out-of-line body hot would still leave two sources of truth. So I'm moving the whole integer_result body into the header as an inline function and deleting both the definition here and integer_op. The header then needs script/tokens.h for the TK_ constants. The three call sites switch to integer_result. Behaviour has to stay the same: wrapping unsigned arithmetic for + - *, false for a zero divisor and for INT32_MIN / -1, and % by -1 giving 0. Tests should pin down those edge cases, TK_TYPEEQUAL and TK_NTYPEEQUAL on integers, and that an unknown op returns false.